The demo's entry point parses its launch options by hand. It prints its own error and hint, returns 2 on a bad option and prints usage for --help. Every production repeats this. The option handling should be shared: each entry states only its program name, title and timeline length. It should get the same messages, exit codes and --from bound as the others.

Today main calls ParseLaunchOptions when there are arguments. On failure it prints "sollan: <error>" and a "Try sollan --help" hint to stderr and returns 2. If options.help is set, it writes LaunchUsage to stdout and returns 0. Otherwise it carries on to the debug log and the run. That formatting is tied to this one program, and the length that --from should be checked against is not stated anywhere here. I am moving LaunchOptions under production/ with a reader that takes the program name, the title and the length. It returns a non-negative exit code when the process should stop, and a negative value to continue. main then only forwards that code.

The sollan entry passes "sollan", "Nerovia - Sollan 2010" and 300000, which matches Tarnel's kDemoLength of five minutes. With no arguments, the command line is still not read. The cstdio and string includes are no longer needed. A test should pin down that a bad option still exits with 2 and --help with 0. It should also check that valid options fall through with a negative result.